Automatic numbering of a key component is not reliable in the SQLite-backed ISAM driver. The next number has to come from somewhere that more than one process can see and update at once. Otherwise two writers working on the same group of leading key values can both be handed the same number before either record is saved. A deleted top record can also let its number be issued again. I want the driver to hand out numbers per file, key and leading-component group. The numbers should survive across sessions and never repeat. Recreating the file should reset them.

The driver currently answers a set of per-file operations: delete, record count, duplicate check, stream, flush, send. When a table is created, CreateTable builds one SQL batch with the data table and its key indexes, then records the declaration in vm_files. Nothing stores which numbers have already been issued for an auto-numbered key component. So the next value can only come from the records already on disk, which is probably the highest value the caller passes in. Two callers reading the same highest value get the same answer. A number freed by deleting the last record comes back.

I plan to implement the driver's new number-reservation hook on Isam. It keeps a small side table, vm_numbers, keyed by table name, key number and a group blob. The blob is the encoded value of the components that come before the numbered one. To build it, I copy the key's KeyDesc, truncate its components to component − 1, and clear kKeyOpt. I clear kKeyOpt because an optional key would probably encode blank leading values differently, or not at all, and the group still needs a stable identity. Then I run the existing EncodeKey against the current record. When component is 1, the group is empty, so the whole key shares one counter.

The reservation itself is a single upsert with RETURNING. It inserts highest + 1 for a new group. For an existing group it sets last to max(last, highest) + 1. Doing the read-modify-write inside SQLite under WriteOp means the increment happens under the write lock, so concurrent processes serialise on it. It also means I don't need a separate SELECT and UPDATE pair that could interleave. Taking the max with highest matters because records can arrive through paths that never reserve a number. Those may push the real highest past the stored counter, and the next number must still clear it. The upsert needs a SQLite recent enough for ON CONFLICT … DO UPDATE and RETURNING, which still needs a look against the library version the project bundles. If the step doesn't end in SQLITE_DONE, I report the error through ReportSql. If rt::ErrorCode() is set, I return 0 rather than a partial value.

The side table also has to exist in databases created before this feature. So the reservation creates it lazily with CREATE TABLE IF NOT EXISTS, and CreateTable does the same. CreateTable must also delete this table's rows, so a recreated file starts numbering fresh. That statement is built by string concatenation, so the table name has any single quote doubled first. The Driver base class and any other drivers probably need a matching virtual with a sensible default, and the caller that computes highest has to route through the hook. Both still need checking.

Tests should pin down several things. Two reservations in a row without writing a record return consecutive numbers. A highest above the stored counter makes the result jump to highest + 1. Different leading-component values count independently. Different keys on the same table do not interfere. Recreating the table restarts the count. A table name containing an apostrophe still creates cleanly.